Importing many checklists or items is slow and fragile today because each record has to be added on its own. Importers need a way to add a whole batch of new records at once. Each record should get a fresh id, and the batch should be able to run inside the caller's transaction.

Right now the header offers per-record operations, such as deleting an item by id or asking for the next position in a checklist. An import of hundreds of records would open the store once per record. I want two bulk entry points, one for a vector of ListRecord and one for an ItemArray, each opening the database a single time. Each one walks the records, takes a fresh id from NewId for every record, writes the record's properties with its counts as given, and stores the id back into the record. I will open an ObjectStore::Transaction inside, so the whole batch joins any transaction the caller already has open. If one record fails, the function returns false straight away, and the ids already written into earlier records must not be used.

There are a few edge cases. An empty input should succeed without opening the store. An item whose listId is 0 has no checklist, so it should fail rather than be stored under a fresh id. I still need to check that NewId gives distinct ids when it is called many times on the same handle before a commit. Tests should cover id assignment, the stored fields, the empty batch, and the zero-listId item. For that failing case, the test should check that the function returns false and that the caller's transaction can be rolled back cleanly.